Each tool window copies its title, its title-strip label and every label's language key into owned strings when it is built. These texts are all fixed literals that live for the whole program, so the copies waste memory and construction time for nothing. The tool windows should keep referring to those texts without duplicating them, and behave exactly as they do now.

Today ToolForm takes title, mainlabel and the captionKeys pairs as std::string values and moves them into its std::string members. Every caller probably passes string literals. The name stays a std::string because it goes on to ModalForm. The label and key texts are never changed, so holding them as const char* is enough and avoids an allocation for each string. I considered std::string_view members, but a plain pointer states more plainly that these texts must be null-terminated and last as long as the program. I will note that in the constructor's comment. Title() can return std::string_view so callers still read it without a copy.

The risk is that a caller passes a temporary std::string's c_str(), which would leave a dangling pointer. I need to check every construction site and the code in OnLoad that reads captionKeys_ to look up the language table. A test should build a tool form from literals and check that Title() and each caption resolve to the same text they do now.